The IPD viewer data code keeps its own helpers for the monthly archive tables: a table-exists check, a create, and a PDF store. Other screens need the same operations. Monthly table handling should live in one shared place so every screen behaves the same and the copies stop drifting apart.

Today the header declares IpdMonthlyTableExists, CreateIpdMonthlyTable and StoreIpdDocumentPdf beside the IPD query helpers. The existence check runs "show tables like" through ArchiveGetSqlValue, with a private exactLikePattern that escapes backslash, underscore and percent. The create passes IpdMonthlyTableCreateStatement to a SqlExecutor. The store updates pdf by year_month_id. None of this is IPD-specific, and the preview screen also carries local copies of generic UI helpers. So I am moving the table logic into a core monthly-tables unit rather than adding thin wrappers around it here.

After the move this header drops the three declarations and the SqlExecutor forward declaration. DeleteIpdDocument calls MonthlyTableExists instead, and the unused includes go. Callers such as the preview screen need a look so they use the shared versions. Tests should pin down that a name containing underscores or percent matches only that exact table. They should also check that deleting a document still returns true when the monthly table is missing.